The program's window has no menu bar, so a pupil cannot start a new lesson, save one, open one again or copy the picture except through the picture's own right-click menu and Ctrl+Shift+C. A menu bar is wanted above the unchanged 935×650 form, with these commands, and the window caption should name the open lesson file. Copying the picture should read "図をコピー(&C)" wherever it appears, with C as its access key. The existing tests of copying, focus, pasting and keys must keep working once the form sits inside that window.

Today the copy-picture test drives everything through Form. It sends Ctrl+Shift+C and Ctrl+C with QTest::keyClick to Form->windowHandle(), and it expects the picture box's single context-menu action to read "図をコピー". That only works because Form is itself the top-level window. Once Form becomes the client area of a main window below a menu bar, it is a child widget. It probably has no window handle of its own, so key clicks aimed at it would go nowhere. The top-level window's handle is the one that must receive them.

So every key click in this file should target Window->windowHandle(). Form stays the place to look up controls such as Picture1 and Label10. The same switch applies in the focus, commands, hostile-input and random-walk tests. The caption, frame and visibility checks move to Window too, while the form keeps its own 935×650 size. I want the menu bar's copy command and the picture's context menu to stay consistent, probably by sharing one action. For that reason its text gains the access key in the usual Japanese form, "図をコピー(&C)". The context-menu assertion here and the shown-menu check in the focus test must expect that text instead of inventing a second label.

What the tests should still pin down is unchanged behaviour through the new window. The picture box keeps Qt::ActionsContextMenu with exactly one action, and triggering it copies the picture with its lines. Ctrl+Shift+C from an entry box copies the picture at its true resolution for each pixel ratio and reports "図をコピーしました。". Ctrl+C in an entry box with selected text still copies only the text and leaves no image on the clipboard. That last case matters most, because the menu's shortcuts now live on the top-level window and must not take over an entry box's ordinary copy.